When the Write tab puts the kid tools below the page, the text tool's option window should lie over the kid tools' content, just under their caption, and cover that content down to its bottom edge. Today it lands displaced from the kid tools by where the main window's client area sits on the screen, so the options and the kid tools' content do not line up. Dragging the kid tools by their caption should carry the options along with them.

`CKidTools::OptionPlacement` takes `GetContentBounds()` of the kid tools' frame and raises its top by one. Those bounds are screen coordinates, but the option window is placed in its parent's coordinates, the main window's client area, so it ends up shifted by the client area's offset on the screen. The existing test hides this. It reads `OptionWindow()->GetRect()`, which is in the parent's coordinates, and compares it with the screen-based content bounds. It also allows the top to be clamped against `WindowFrame::ScreenRect()`, so it tolerates a window pulled up off the kid tools. I could convert through the parent with a screen-to-client call, but the kid tools' own frame already gives the offset. The difference between its `GetRect()` and its `GetWindowRect` on the OS window is the same shift the content needs. If `GetWindowRect` fails, I leave the placement as it is. This needs `<windows.h>` in that file.

The unit test should compare like with like, using the option window's real screen rectangle from `GetWindowRect` on its OS window. It should expect the left edge to equal `content.left`, the top to equal `content.top - 1`, and the bottom to equal `content.bottom`, so no empty part of the kid tools shows below the options. A real-input test should also drag the kid tools up by their caption and check that the whole strip, options included, reappears exactly that many pixels higher.